Each file that asks the live view to refresh its overlays keeps its own private copy of the reason bit. This file defines the smart-ballistics reason as bit 7 locally, and another file defines the reticle-shown and main-zoom reasons the same way. With the numbers spread around, two callers can claim the same bit, or one can drift from the meaning the live view gives it. The reason bits should be defined once, in one shared place, and every caller should use those definitions.

Right now this file declares a file-local constant, REASON_SMART_BALLISTICS, set to 1u << 7. It passes it to start_menu_overlay_refresh_request on the three paths out of start_menu_smart_ballistics_refresh_for_current_slope: the early hide path after rows_hide, the path that hides everything but still refreshes the BDC overlay, and the normal path that sets the ballistic info and the PIP drop. The zoom and cursor code does the same with its own REASON_RETICLE_SHOWN (bit 3) and REASON_MAIN_ZOOM (bit 6). Nothing ties these numbers to the mask that the live view reads, so the only guard against two reasons colliding is reading every file.

I'll drop the local constant and use a shared name, OVERLAY_REFRESH_SMART_BALLISTICS, which probably lives in whatever header declares start_menu_overlay_refresh_request. That header still needs a check that it is already included here. I could move the literal into a shared header under its old name, but a prefixed set of names in one place makes the whole set visible and avoids clashing with other REASON_ constants. The shared value must stay bit 7, and the reticle and main-zoom values must stay bits 3 and 6. The zoom file's callers switch over in the same step, so no file keeps a private copy. A test should check that each shared constant equals its old bit and that no two share a bit. It should also check that the reason mask still records bit 7 after a smart-ballistics refresh on every one of the three return paths.